This test file no longer matches the project's current formatting style. Many statements run past the column limit now in use. A trailing comment uses two spaces before the slashes where the style wants one. Some initializer lists are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a formatting check flags it. Real edits then get buried under whitespace noise. The file should be reformatted to the project style, with no change to what any test does or checks.

The file is a Qt Test suite for the nutrition analysis. Its fixture seeds leftovers through a weighing insert into food_day_used_and_left, or through add_bookkeeping followed by an update of food_day_used_and_left_v1. The other tests cover judge_intake for the nutrient, protein-source, energy-source and food-group tabs, a weighing week whose cost rows are compared as joined strings, and command-line runs through test::run_ctl. Functionally it is fine. What is wrong is its layout. Many lines are longer than the width the formatter now enforces, which is probably narrower than the one the file was last formatted to. A few constructs are also laid out differently from what the formatter emits. These include the `addColumn<QStringList>("w");  // w1 …` comment with two spaces before it, and the nested intake initializer lists.

Hand-editing would drift from the formatter again, so I'll run the project's formatter over the file and accept its output. The other changed sources, including sample-data shooting code and other test files, get the same rewrap. The whole tree then settles on one style at once rather than file by file. I won't tweak the formatter's settings to keep the old layout, because the aim is for this file to match the style already in force.

The part that needs care is string content. Several long messages are split into adjacent literals inside QStringLiteral. Examples are the Chinese protein-source explanation and the multi-row SQL insert. The formatter only moves those pieces between lines. It must not merge or split them differently, and it must not touch what is inside the quotes. I'll check that the expected strings stay byte-for-byte the same. That covers "022222 猪肉 11.88 166.25 …", the tab-separated "cost\t\t小计\t\t296.25…" line, and "没有找到DRIs基准: 不存在". The same goes for the SQL texts such as "update food_day_used_and_left_v1 set lefts=:A where idx=LAST_INSERT_ID()". The formatter may also align elements in the six-entry QStringList rows of food_groups_data with extra spaces between items. That is whitespace outside literals and harmless.

The compound condition in the bookkeeping loop is rewrapped so that `ok &&` sits on its own line. The chain `ok && add_bookkeeping(...) && s.run(...)` keeps its short-circuit order and operands, so seeding still stops at the first failure. The same holds for the ternary-free `ok = ok && test::exec_all(...)` in the weighing branch. QTest::newRow chains are broken before the first `<<` but keep the same column order: protein, fat, carbohydrate, ranges, expected lines. The data-driven tests therefore still line up with their addColumn declarations.

No other code needs to change for this file. Nothing in its logic, includes or fixture changes, so no new helper or declaration is needed. The neighbouring files carry their own small functional edits alongside the rewrap, but this file does not depend on them.

For verification, I want no new assertions. The existing suite should build and pass exactly as before, since every expected value is unchanged. A second formatter run on the file should produce no further edits. That idempotence confirms the layout is stable and will not come back as noise in later work.